Recorded meeting audio only exists in memory until it is uploaded, so if the app quits, crashes or loses power mid-recording, everything captured so far is lost. Both the microphone and system-audio captures should be written to local disk as they arrive, in a per-app recordings folder. The frontend needs to start such a recording for a session (with an optional user id), pause and resume it, finish it to get a playable file, throw it away, and on the next launch find recordings that were cut short so they can be recovered instead of silently vanishing.

Today the command table covers capture start and stop, and uploading a file by path (`upload_file_to_url`), but nothing persists audio between capture and upload. The two captures, `MicCapture` and `SystemCapture`, each feed chunks through an `AudioEmitter`, and these are owned by the `Captures` aggregate behind `captures()`. A spool that writes both streams to disk therefore belongs next to them and subscribes to both emitters, rather than having the frontend ship audio back across the bridge. I expose each capture's emitter and give `Captures` a `RecordingSpools` member, declared last so it is destroyed before the captures whose emitters it holds. The audio module then offers `recording_spools()` to the command layer.

In this file I add five commands. Starting takes a required `sessionId` and an optional `userId`, stamps the start time as milliseconds since the epoch from the system clock, and begins a spool. Pausing takes a boolean `paused`. Finishing is async because it probably has to close and assemble a WAV file, which can take a while. It returns JSON with the manifest fields (`sessionId`, `startedAt`, `userId` or null) plus `path`, `size`, `channels` and `durationMs`. Discarding deletes a session's spool. Listing interrupted recordings returns an array of manifests with `durationMs`, so the frontend can offer recovery after a crash.

Every command except pause needs the folder. I resolve it in one helper, `local_recordings_folder`, as the app's data folder from `shell::resolve_app_folders` plus `local_recordings`, and a resolution failure comes back as a command error. I pass the folder into each spool call instead of fixing it inside `RecordingSpools`, because the app identifier is only known per invocation. Pausing takes no folder, since it acts on whatever spool is active. Start and discard return no value or an error through `none_or_error`.

What a `RecordingSpools` call does when no spool is active, or when a session id does not match, is decided in the spool code and still needs a look there. The registry test should pin down argument failures exactly: a missing `sessionId` for start, a non-boolean `paused`, and a non-string `sessionId` for discard, each with the usual invalid-args message. Tests for the spool itself should cover finishing, discarding and finding interrupted recordings on disk.